The program can now run in a language other than Russian, but the parameter tree still shows Russian whatever language is chosen. This affects the column headers, the top row ("Конфигурация КВТР (…)" and "безымянный файл"), the placeholder row shown when no device parameters are defined, and the text in the access-attribute and owner cells. The tree should show all of its own interface text in the selected language. Text that comes from the device description, such as parameter descriptions, names, values and comments, should stay as it is. The access and owner cells must also keep matching the choices offered in their editors.

The tree model builds every piece of its own text with QString::fromUtf8 on fixed Russian literals. The column table kColumns holds raw literals that headerData converts directly. setDocument composes the top row from kTopTitlePrefix and kUntitledFile. The undefined row uses kUndefinedTitle and kUndefinedValue. displayText passes the access and owner strings of a row through qs, which is the same plain conversion used for device data. None of these paths goes near the translation layer, so switching languages changes nothing here. Parts of the rest of the UI, such as the main window's actions, already route their strings through uiText.

The fix is to treat the tree the same way as the main window and the splash screen. Each literal stays a Russian source string but is marked with trMark so the catalogue extraction finds it. Each place where the string becomes a QString goes through uiText. I keep the literals as const char* and mark them, rather than wrapping them in a translate call at definition time. kColumns and the static members in the header are constexpr, and the language can only be resolved at runtime, so trMark has to work in a constant expression. The header needs the catalogue include for that. Resolving at the point of display also means a language change is picked up the next time headerData or setDocument runs, not frozen at startup.

The access and owner cells are the tricky part. Their text is interface vocabulary, not device data, and the value delegate builds its combo boxes from kEditableText/kNotEditableText and kMakerText/kUserText. setModelData decides the new flag by comparing the chosen text with those same constants. If the combo shows translated words while the cell shows the raw Russian, the editor opens on text it does not contain. So displayText must translate row.access and row.owner through uiText. The delegate must translate both its items and its comparison strings the same way, which it does in the companion edit. Description, name, value and comment keep using qs, because translating device-supplied text would be wrong. kFixedPeriodScanner also stays unmarked, since it is a parameter identifier that gets matched, not displayed.

One assumption still needs checking. This only works if row.access and row.owner hold exactly the untranslated source strings, so that the catalogue lookup hits. It is probably true if the row builder fills them from the same k…Text constants. If they are composed elsewhere, the lookup would silently fall back to the Russian text. I also want to confirm that uiText accepts whatever type those row fields are.

Tests should pin down several things. headerData must return the catalogue translation for each column under a non-Russian language and the original Russian under the default. The top row title must combine the translated prefix with the file name, or with the translated untitled-file word when there is no file. The undefined row must show both translated strings. Finally, the access and owner cells' display text must equal one of the items the delegate offers, and choosing that item must set editable or ownerFirm correctly in each language.